The reading-sheet and reading-entry windows still include the data module header directly. They reach the data module singleton themselves when no database is passed in, and they read runtime settings through the data module's own accessor. Other forms are being moved off that data layer and onto the domain database interface, and these windows should follow the same pattern. That way form code depends only on the domain layer, and the way a form finds its database and settings stays the same across the application. What the user sees in either window should not change.

Right now this file includes "data/DataModule.h". Both TfrmReadingSheet and TfrmReadingEntry set dm_ with `dm ? dm : TDM::instance()`. Three places read settings through `dm.settings()` or `dm_->settings()`. The first is the company name inserted as "Memocz" when a reading sheet is printed. The second is the usage limits handed to ReadingGridModel. The third is the usage limits passed to SettleReadings. Each of these needs the concrete data module's interface, and that coupling is what I want to get rid of.

The neighbouring forms (TfrmRz, TfrmSfTf, TfrmSmallForm) are moving to "domain/Database.h". They resolve their database with databaseOrNull(dm) and read settings with settingsOf(dm). I'll use the same two helpers here rather than keep a local fallback or add a settings accessor of my own. That keeps every form on one pattern, and if the fallback rule ever changes it only has to change in one place. Where the code holds a pointer I'll write settingsOf(*dm_). In PrintReadingSheet, which takes a reference, I'll write settingsOf(dm).

The main edge case is the null path. The constructors already throw UserError(kNoFunctionMessage) when dm_ is null, and that has to keep working. databaseOrNull has to return null when neither an explicit database nor a default one exists, rather than throwing itself, and its name suggests it does. Before relying on that I should check it against TDM::instance(). The member type of dm_ and the TDM type in the signatures probably stay as they are, with TDM now coming from the domain header. I should confirm that the header declares TDM and everything else this file uses. That includes whatever used to arrive transitively through DataModule.h, such as the types used for the printed rows in PrintReadingSheet. If something is missing, I'll add that include explicitly.

For tests, I want a reading-entry window built with an explicit database to settle using exactly the usage limits in that database's settings. A printed sheet should still get the configured company name in "Memocz". Building either window with no database available should still raise the "no function" user error. Passing a null dm when a default database exists should still fall back to it. These four cases cover the behaviour that has to stay the same while the dependency moves.